The source formatting is inconsistent. Some functions are written on a single line, and constructor initializer lists are packed onto one line. This does not match the layout used elsewhere. We want these files to follow one consistent brace, initializer-list and line-length style, so reviews and diffs stay readable and free of formatting noise.

In this file the ProgressBar constructor puts all three member initializers on one line after the colon. The destructor, which only calls finish(), and stderrIsTerminal(), which returns whether isatty on STDERR_FILENO equals 1, are each written as one-line bodies. Related code follows the same compact pattern: the PluginHost constructor, requestStop, and several long stream and add_option chains that run well past a reasonable width. The rule I'm applying is: each initializer on its own line with a leading comma, every function body braced on its own lines, and long expressions wrapped.

This is a whitespace-only change. No logic, no member order, and no initializer order moves, so the initializers still run in the order the members are declared. I'd rather reformat the whole set the same way than touch only one file, probably by running the project's formatter configuration across all of it. The check is that the build and the existing tests still pass with behaviour identical. No new test is needed.